The Edit shortcuts and the Edit menu items (undo, cut, paste, select all, delete) always act on the open document, wherever the keyboard actually is. With the output or search pane focused, Ctrl+A then Ctrl+X can cut the user's code, and Ctrl+Z can undo their last edit. In the API list's search field or the find dialog's text box, the same keys never reach the box the user is typing in. These keys should act on whichever widget has focus. Read-only panes should stay unchanged, text fields should edit themselves, and the document should change only while it has focus.

As it stands, the main window's Edit actions, the title bar's m_actionUndo, m_actionCut, m_actionSelectAll and their siblings, are probably tied directly to the current ManageDocument's TextDocument. Their shortcuts are probably window-wide. Qt resolves a window shortcut before the focused widget sees the key, so a QLineEdit or a read-only QsciScintilla pane never gets Ctrl+X or Ctrl+Z. The action runs on the editor instead. That explains both symptoms: a focused pane doesn't protect the document, and a focused field can't use its own editing keys.

The fix I want is dispatch by focus. When an Edit action fires, it looks at QApplication::focusWidget() and decides what to do. If that widget is a text field, meaning a QLineEdit (which includes an editable QComboBox's line edit), a QTextEdit, a QPlainTextEdit or a spin box's editor, the action calls that widget's own undo, cut, paste or selectAll. If it is one of the read-only Scintilla panes, only the harmless actions apply and the modifying ones do nothing. Only when the document's editor has focus does the action reach the document. The main window will need the Qt headers for those widget types. Disabling the actions whenever the editor loses focus would also stop the damage, but fields would still lose their keys. Setting the shortcuts to widget context would break Ctrl+Z in the editor through the menu. Routing by focus handles both the key and the menu item in one place.

The edge cases need care. A menu click must not move the keyboard, so triggering the action has to read the focus that is still in the field. The find dialog's line edit passes the focus to its combo box, so I need to resolve a focus proxy in whichever direction it points. Delete in a read-only pane must not fall through to the document. Paste into a pane must do nothing. The tab's "*" mark must follow the document's text, which means a keystroke in a pane or field must not mark the document modified.

The test has to exercise real shortcut handling rather than calling slots, because the bug lives in how Qt routes shortcuts. So I add a data-driven test to tst_MainWindow. It shows the window, waits for it to be active, opens edit.lua and types "x" so the document reads "xprint(1)\n". It then writes lines into both panes, puts "pasted" on the clipboard, and moves focus to the target with a mouse focus reason. Keys are sent with QTest::keySequence to the focus widget, and menu items are simulated by triggering the action. Because this depends on a genuinely active window, the test main switches to the variant that can start a managed display when asked.

The rows pin down the expected behaviour. In the output pane, Ctrl+A/Ctrl+X, Ctrl+A/Delete, Ctrl+V, Ctrl+Z and the menu's undo all leave both the document and the pane's text unchanged, and in the search pane Ctrl+A/Ctrl+X does the same. In the API box, after typing "touch": cutting empties it, Ctrl+V gives "touchpasted", and Ctrl+Z and the menu's undo both clear it. The menu's select all followed by cut also empties it. The find dialog's box behaves the same way under Ctrl+A/Ctrl+X and Ctrl+Z. In the editor, Ctrl+A/Ctrl+X leaves "" and Ctrl+V gives "xpastedprint(1)\n".

Every row also checks the tab title's "*" against whether the text still differs from "print(1)\n". Reaching the API box requires switching the command panel to its page at index 2. Reaching a pane requires making it the current tab of the "_debug_dock_widget" tab widget, because a hidden widget cannot take focus.